Opening a message whose header block is read on its own should give the same sender, reply-to, transport headers and recipients as opening the full message. Today, mail that repeats a recipient field (for example two To: lines) probably shows only some of its recipients on that path. Every To, Cc and Bcc field should count, with field names matched regardless of case, so MAPI clients see the complete recipient list.

Right now `MapiSession::open` reads the header block with `readHeaderBlock` and, if `isHeaderBlock` accepts it, passes it through `store::MimeMessage::parse` and then `OpenedItem::fromMail`. So recipients come from `message.recipients()` on a message built from headers alone. I suspect the parsed message keeps only one field per name, which would drop addresses from mail that repeats `To:`. I still need to confirm that. Running a full MIME parse on a block that has no body is also more than this path needs.

I'll add `OpenedItem::fromHeaderBlock`, which reads the block directly with the store helpers: `splitHeaderFields`, `senderOf`, `findField`, `parseAddresses`, and `headerBlockCrLf` together with `headerBlockToCp949`. I won't change how `MimeMessage::parse` handles recipients, because other code probably relies on its current behaviour. Recipients are gathered To first, then Cc, then Bcc. Within each kind, every field whose name matches case-insensitively through `strcasecmp` is included. That needs `<strings.h>`, and I should check it builds on every target. Reply-To addresses are joined with "; ", addresses only without display names, and an absent Reply-To becomes an empty string. The new function has to be declared next to `fromMail`, and the call in `MapiSession::open` switched to it.

Tests should check that two `To:` fields both show up, that a lowercase `cc:` is recognised, and that the order is To, Cc, Bcc no matter how the fields appear in the block. They should also cover joining several Reply-To addresses and the CRLF form of the transport headers. Finally, the sender name and email should match what `fromMail` gives for the same message.